If kvarnel-sim is started with stdin, stdout or stderr already closed, a file the program opens can end up with that descriptor number. The program's output could then go into that file instead of being lost or reported. Any standard stream the caller closed should be harmless. A closed stdout should still count as an unwritable output and be reported the same way as any other write error.

Right now main ignores SIGPIPE and SIGXFSZ, runs the command, and writes result.Out with WriteAll to STDOUT_FILENO. EPIPE is handled as a filter ending quietly, and other errors are probably reported as a write failure. The problem is that POSIX open returns the lowest free descriptor. If the caller closed descriptor 0, 1 or 2, the first file the program opens takes that number, and a later write to STDOUT_FILENO could corrupt a file. I fill the gaps in order from STDIN_FILENO to STDERR_FILENO: fcntl with F_GETFD fails with EBADF for a closed slot, and I open /dev/null with O_RDWR there. Because the gaps are filled lowest first, each open should land on exactly fd. If it doesn't, I return ExitFailure, since there is nothing sane left to do.

I can't just leave /dev/null on stdout and let the write succeed silently. Output that reaches nobody is still a write error under the documented contract: exit code 2 and one line on stderr. So I record stdoutClosed, skip the write, and treat the error as EBADF, which keeps it apart from the EPIPE path. Tests should run the binary with `>&-` and expect a nonzero exit plus a stderr line. With stdin or stderr closed, the run should otherwise behave normally.